The main window's menu and toolbar commands all pass through a few catch-all handlers. These pick the action by a numeric item index or a button key string. The code is hard to follow: to learn what "Font item 4" or a given toolbar key does, you have to trace a switch. Adding, removing or reordering an item risks sending it to the wrong command. I want every menu item, toolbar button and font/size box event to go straight to its own clearly named command. The visible behaviour must stay the same: captions, object names, shortcuts and checkable buttons.

Today createMenus builds each item through addItem, which takes a QString name and a std::function. The handler it gets is a lambda that captures an index and forwards to a dispatcher such as mnuFile_Click, mnuFont_Click, mnuFontCSItem_Click, mnuSample_Click, mnuSampleBgItem_Click, mnuTools_Click or mnuHelp_Click. The toolbar works the same way: a ButtonSpec table feeds barBar_ButtonClick with a key string. The font and size combo boxes use cbxFonts_Click, cbxSize_Change, cbxSize_Click and cbxSize_LostFocus. The meaning of each command therefore lives in index numbers that must match the order items are created in, which is fragile and unreadable.

I'll declare one private slot per command: fileNew, fileOpen, fileSave, fileSaveAs, formatFont, editCharset, defaultCharset, the three style toggles, the property and export dialogs, sample text and background, previewAsExported, the tool windows and about. I'll also give the combo boxes descriptive slot names. I'll make addItem and a new addButton templates over the slot type, so connect receives a pointer to a member function directly. Keeping std::function lambdas would work, but it keeps a layer of indirection for no gain. A mapper object would preserve the index scheme I'm trying to remove. Names become const char * wrapped in QLatin1String, and an addSubmenu helper sets both the submenu's and its menu action's object names, for example mnuFontCSItem and mnuFontItem1. The ButtonSpec struct then goes away.

Some signature details matter. fileSave and fileSaveAs return bool because mayDropDocument relies on that result. Connecting them to triggered is fine, since the return value is simply ignored. previewAsExported takes the checked state from the checkable action. Exit can connect straight to close, so the existing closeEvent still asks about unsaved changes. The shared tails of the old dispatchers need small helpers: redraw after every Font command, sampleChanged for sample commands, styleToggled for bold, italic and underline, and runToolDialog for the extractor, converter and viewer. The cbxSize_LostFocus path probably comes from eventFilter, which must now call sizeBoxLeft. The source file needs its definitions renamed to match.

A test should check that every action keeps its object name, caption and shortcut. For example, Ctrl+O, Ctrl+S and Ctrl+A stay on Open, Save and Save as. It should also trigger each action and toolbar button by name and confirm the matching command runs, with the style buttons still checkable.